When the log search is given an empty folder entry, it should search the root folder ("/"), not the current working folder. Today an empty folder is probably treated as a relative path and resolves to wherever the program was started. That makes results depend on the working directory and differ from what users expect.

The neighbouring test, FolderEndingInSeparatorGivesDoubledSeparator, shows that the search builds each reported path by joining the folder string, a "/" separator and the file name. If that joining is done the same way for an empty folder, the joined string would already be "/" plus the file name, which points at the root. So my guess is that the listing step goes wrong: an empty QString handed to QDir most likely means the current folder, and the files listed would come from the working folder. I still need to confirm where LogSearch lists files. The fix belongs there: an empty folder has to list the root folder, while the path join stays as it is.

The test has to avoid reading the whole root folder. I use a sink whose searching() records the path and then throws, so the run stops at the first file. I chdir into the temp directory, which holds a matching a.log, and expect the first searched path to be "/" plus the first root file when sorted by name, case-insensitively, hidden files included. This assumes the search lists in that same order. If the root folder has no files, I skip the test. I restore the working folder afterwards.